When a PUT upload cannot be stored, the connection answers 400 Bad Request whatever the cause. A disk that fills up mid-upload gets the same answer as a failed write, and the client is blamed for a server-side problem. There is a worse case: an error that only appears when the finished file is closed and kept goes unreported, so the request counts as a successful upload. Uploads that are not stored should be refused with the real reason, 507 Insufficient Storage for a full disk and 500 for any other write failure. This must hold whether the failure happens while writing or when the file is kept.

Today the upload sink's write callback returns a bool and its close callback returns nothing. In ReadUpload, a false from write closes the sink with complete set to false and fails with Fault::UploadFailed. FaultStatus maps that fault to the default of 400 Bad Request. When every byte has been received, close(true) is called and Finish() runs unconditionally. On the socket side, CloseUpload renames the working file over the target, and fclose on a buffered stream is often the first point where a full disk or an I/O error surfaces. So a failed keep can never reach the parser and cannot stop the request from being reported as uploaded.

The cause is that the sink's interface carries no outcome beyond yes/no on write and nothing on close. I want both callbacks to report what became of the bytes: stored, disk full, or failed. A three-valued result is better than adding an errno parameter to the parser. The parser should not know about errno; it only needs to choose a fault. The socket thread can keep the errno itself for its log line.

In the parser, a single helper maps a non-stored result to a fault: disk full becomes Fault::DiskFull and anything else becomes Fault::UploadNotStored. FaultStatus and FaultReason gain 507 "Insufficient Storage" and 500 "Internal Server Error" for these. The helper is used on the write path, after close(false), and on the completion path when close(true) reports anything but Stored. I keep UploadFailed for a file that cannot be made, which stays a 400.

There are edge cases in how often close is called. On a write failure the parser must call close(false) exactly once and must not call close(true) afterwards. On a keep failure, close(true) has been called once and nothing else follows. When no close callback is set, completion should count as stored, as it did before. The result of close(false) on the abort path doesn't matter, because the fault is already determined by the write.

Outside the parser, the socket thread's WriteUpload and CloseUpload need the new return type. WriteUpload should read errno right after a short fwrite and classify ENOSPC and EDQUOT as disk full. OnInvalidMessage should log the stored errno for these two faults instead of -1. The lambdas in InstallUploadSink have to forward the return value of close. Every existing test sink that returns bool or void needs updating, including the one in the large-upload test and the one in the continue test.

The parser test should be table-driven over four cases: write fails, write hits a full disk, keep fails, keep hits a full disk. For each case it checks that the feed ends Invalid and that the fault is right. It also checks that FaultStatus gives 500 or 507, and that close is called exactly once with complete true only when every write was stored. That last check catches both a missing close and a double close. An integration test that fills a small tmpfs would exercise the real errno path where mounting is allowed.